An outside driver that scripts the application under X11 clicks and then types. The click can be held by a window manager whose click-to-focus grab delays it, so keystrokes sent right after the click sometimes arrive before the click and go to the wrong widget. Today the probe snapshot lets the driver see windows and the focused widget class, but not whether the click has actually reached the program. The driver needs a value in the snapshot that moves forward each time a mouse button press reaches the program, including a press on a window blocked by a modal one. It can then wait for that value to change before it types.

At present, startProbe writes the JSON from probeSnapshot into windows.json on a timer when the probe directory is set. The JSON holds the window list and focusClass. Neither changes reliably when a click lands. If the press goes to a window behind a modal dialog, Qt blocks it, so focus and widget state can stay the same. A driver that watches focusClass therefore cannot tell "the click is still held by the WM" apart from "the click arrived and did nothing visible", and it may type too early.

I want a counter of button presses counted at the X level, before Qt decides whether to deliver or block them. A QAbstractNativeEventFilter installed on qApp sees every xcb_generic_event_t, including presses on blocked windows, and that is the point here. Hooking QApplication with an ordinary event filter would miss the blocked presses. It would also depend on widget delivery, which is exactly what I cannot trust. The filter always returns false, so it only observes and never changes how events are handled. I install it inside startProbe, so it exists only when probing is on.

The filter reads raw bytes to avoid depending on xcb headers. It masks the response type with 0x7f, which strips the send-event bit. Core ButtonPress is type 4. When XInput2 is in use, Qt gets presses as GenericEvent, type 35. There the XI event type is a 16-bit field at offset 8, where value 4 means XI_ButtonPress. The sequence is at offset 2 and the time at offset 12, and I read them with memcpy to avoid unaligned access. I do not check the extension opcode, so another extension's generic event with subtype 4 would count too. That is probably rare enough to accept for now, but it deserves a look. One XI event can pass through the filter twice, so I skip a press whose sequence and time both match the last counted one. Two real presses need a different sequence or time to count.

The count goes into the snapshot as buttonPresses. I store it as a double because QJsonValue has no unsigned 64-bit type. The timer only rewrites the file when the bytes change, so a press now changes the output even if nothing else does. The driver side probably has to change too: it should read buttonPresses before clicking and wait for it to rise. A test should check that a click on a window under a modal dialog raises the count by exactly one, and that a click followed by typing at once sends the text to the clicked widget.